The connection-line benchmark reports the first paint, a full repaint, hovering and moving a switch. It does not say how long it takes to find the stubs and wires on their own. Today that work is buried inside the first paint's time, so a change to finding the wires can't be told apart from a change to drawing them. I want the benchmark to time finding the stubs and wires as its own figure, for 1000 and 2000 switches, reported first with the other medians. This would show whether slowness comes from the search or from painting.

In wireLines, each run currently calls overlay->Invalidate() and then times overlay->render(&image) as the "first" figure. The comment says that figure is the first paint of the lines, with the wires found. That means it measures the search for stubs and wires plus the drawing. Nothing in the benchmark separates the two, so a regression in one can be hidden by the other.

The overlay already has a Collect() method, and render probably goes through it after an Invalidate. So the clean way to measure finding alone is to invalidate, start the timer, call Collect(), and record the elapsed time. I'll do that at the top of each run, before the existing first-paint block. That block invalidates again, so the first-paint number keeps its current meaning and stays comparable with earlier readings. I could instead subtract a find time from the first paint, but medians don't subtract cleanly, and that would change what "first" means. Timing find as a separate step is simpler.

The edge case is state carried between the two steps. The second Invalidate() matters: without it, the render would find the lines already collected and the first figure would shrink. I'm assuming Invalidate fully discards what Collect built. That is probably true, but I should check it in the overlay, because if anything survives, the first-paint figure would be understated. Collect might also have a side effect such as scheduling a repaint that then runs inside the later timings. The first-paint step in the loop already uses the same invalidate-and-time pattern, so I'll keep following it.

Other things that change with this: WireTimings gets a find field, a find vector is added next to the others, its median is taken with wireMedian, and main reports "find stubs and wires" for 1000 and 2000 switches before the first-paint line. The struct comment should list finding as the first measurement. The test here is the benchmark run itself. The find time should be positive and below the first paint for both sizes, and the other figures should stay roughly where they were.